Running the jotbox program with --help or -h gives no usage text; the only early-exit option today is --version. Users need a short Japanese explanation of the options (-c, --help, --version), where the data is kept, and a pointer to the jbx command-line tool, printed before any window starts.

Today main loops over argv and returns early only for --version, printing the version with std::printf before the QApplication is built. Any other argument goes on into the GUI start-up, so someone typing jotbox --help gets a window instead of an explanation. I am adding a matching check in the same loop for "--help" or "-h" that prints a usage block and returns 0. Keeping it before QApplication means it works without a display and never opens a window, just like --version.

The text should list -c, --help and --version, explain the jotbox.ini portable-folder rule versus the $XDG_DATA_HOME/oakden/jotbox default, and mention jbx. I should probably still confirm against the storage code that this description matches. A test should run the binary with --help and with -h and check for exit code 0, stdout starting with the usage line, and no GUI start-up.